Exporting a long recording to a text file is slow. Today every row read from the database is first copied into a page-sized table, and only then formatted into text and written in 1 MiB pieces. For large recordings this intermediate step makes export take far longer than it should. The export should be noticeably faster. The file content must stay the same, and it must still be replaced only once every piece has been written.

Right now WriteExportFile calls ExportTextInChunks. That probably sits on top of StreamRecordingRows, which decodes each stored row into a CRowBuilder, appends it to a batch CLoadedTable of kPageRows rows, and hands over each full batch and then any remaining rows. Each row is therefore copied into a table, read back out of it, and only then turned into text. For export that table does nothing useful. I will split the query loop out into a per-row helper. StreamRecordingRows keeps its batch behaviour on top of that helper, including handing over the partial batch that was read before a failure. A new StreamRecordingRowBuilders passes each decoded builder straight to the sink. I am not changing ExportTextInChunks, because other callers may still depend on the batch path.

On the export side, a row writer formats the header and then each builder into a single buffer, and flushes 4 MiB pieces to the CAtomicFile. The result needs to be the logical AND of three things: the rows were read, the last write succeeded, and Finish flushed the remainder. That way a write failure stops the read loop and leaves the old file untouched. readCause still separates a database failure from a file failure. A test should check that the output is byte-identical to the old export for a recording with zero rows, for one with exactly a page of rows, and for one with more rows than one chunk holds. It should also check that a failing write keeps the previous file.